The about window takes its title, and the title of its "system information is not available" message, from whatever display name the running program has set. In practice only the gateway sets "Velmora 网关", and the splash hard-codes its own "Velmora 短信网关". A program that sets no display name shows a wrong or empty title. The about window should always show the one product title, wherever it is shown, and its tests should check that.

At present FrmAbout::applicationTitle returns QGuiApplication::applicationDisplayName, and the about test sets that display name to "Velmora 网关" in initTestCase so that it can compare the window title, lblTitle and the system-information message against that literal. The title therefore depends on the host program calling setApplicationDisplayName. The gateway's main does this, and any other program that opens the about window would have to do the same. The fix is to take the title from the shared Contact::ProductTitle constant, which the splash now also uses for its title label, with Contact::Mail and Contact::Messenger for its mail and QQ lines. Gateway's main then no longer needs to set a display name. Contact and SysInfoTool have moved into common, so the about code and its test now include them from there.

In the test I drop initTestCase altogether. The title and label checks then compare against QString::fromUtf8(Contact::ProductTitle) without any display name being set, which is exactly the case that used to go wrong, and I add a comment saying so. The desktop message for a missing system-information tool is built from the same constant joined to "|此时系统信息不可用", so the message title and the window title cannot drift apart. The rest stays as it is: the window remains open whether or not the message appears, and the version label check still goes through FrmAbout::versionText.